The Check Level window lists problems in a level file together with the file line each one is on. Today the only way to get a line is one lookup per offset, and each lookup rescans the file from the start. A whole list of problems should be placed on their lines in one pass over the file instead.

LineOfOffset seeks the device to 0 and reads up to the given offset. It counts a line end at each LF, and at the byte after a lone CR. The byte at the offset itself is never counted as a line end, so an offset on the LF of a CR LF stays on the line that CR LF ends. Then it seeks back to the kept position. The check window can report many problems, and calling this for each one rereads the file from the start every time, which is quadratic in effect. I'll add LinesOfOffsets in the header beside it. It takes the offsets in ascending order and walks the bytes once, up to the last offset.

The ordering has to be kept exactly. Pending CR handling runs first. Then every offset equal to the current index records the current line; that loop also covers repeated offsets. Only then is the byte itself counted. Offsets at or past the end of the file get the final line, with a trailing CR counted. An empty list returns early, and a failed seek returns zeros. LineOfOffset becomes a wrapper over the new function, so it keeps one implementation. Tests should check CR LF, a lone CR, duplicate offsets, offsets past the end, and that the device position is restored afterwards.